Transfers have no shared speed limit. Each HTTP transport reads as much from its socket as the receive buffer holds. The only throttle is per transport, so a user who wants to cap the whole session's bandwidth cannot. Downloads and the prompt's HEAD probes should all keep to one session-wide rate. A change to that rate should act on transfers that are already running, including lifting it entirely. While a transport waits for its allowance, its socket should stay quiet. The wait must not outlive the request, whether the request finishes, is aborted, or the transport is destroyed.

Today SocketDataAvailable grows ReceiveBuffer_ to kReceiveBlock and asks CtrlSocket_ for the whole buffer every time. There is already a throttle: BandwidthTimer_ and BandwidthPaused_ pause and resume socket notifications from BandwidthTick. That throttle belongs to one transport, though, and it cannot spread one allowance across every transfer of a session. So I am giving the transport an optional shared limiter, a shared_ptr that the session hands to every slot and to the probes. When it is nullptr, nothing changes.

Each receive asks the limiter to Grant a byte count up to the buffer size and reads at most that much. Afterwards it calls Settle with what was requested and what actually arrived, so a short read or an error does not use up allowance that was never used. If the grant is zero, I do not spin. I set SpeedLimitPaused_, pause the socket's notifications, and start a timer at max(1, RetryDelayMs()). On each tick I ask the limiter again. If it still reports a delay, I reset the interval and keep waiting. Otherwise I end the wait and resume notifications, and the socket calls back and asks for a grant again. The timer is a separate SpeedLimitTimer_ so that it does not get tangled with the bandwidth timer. Resuming must respect the other pause: I only call ResumeNotifications when BandwidthPaused_ is false. When the rate is lifted, RetryDelayMs probably returns 0, so the next tick releases a waiting transfer without the clock moving.

One edge case matters. The socket can still call SocketDataAvailable while we have paused it. I read that as the connection closing and handing over its last bytes now or never. Refusing them would lose the data. So when SpeedLimitPaused_ is set and the socket reports its notifications paused, I skip the grant, read the full buffer, and Charge what arrived to the limiter. The limiter may go into debt that way, but the count stays honest.

A wait must not cross request boundaries. DoRequestAsync ends any leftover wait when it starts a request. The request-done message handler ends it right after the bandwidth resume. If aborts go through that same message path, which is probably the case and needs a check, they are covered as well. The destructor resets SpeedLimitTimer_ next to BandwidthTimer_ so that a tick cannot run on a dead transport. The header needs the include, the member, the timer, the flag, the three private helpers, and a public WaitingForSpeedLimit() for observers and tests. The session and probe wiring lives elsewhere.

The tests should use a manual clock. With the burst already spent, a probe must report nothing until the clock advances, and afterwards BytesPassed must grow. In the session, after a 100 KB/s limit is applied, slot 0 should reach the waiting state having passed no more than BurstFor the rate. Applying unlimited options should then finish the transfer with the clock standing still. The limiter object must stay the same across ApplyOptions calls.